Machine's host-path lookups make an already-full path full a second time. A name ".." that resolving "..." leaves (so "C:\...\b" becomes "C:\..\b") then climbs, where Windows, resolving once per call, treats it as naming nothing. Lookups and writability checks should honour that single resolution.

Today hostPath, writtenHostPath and isWritable each run fullPath on their argument before asking mapping_. Callers probably already hold a full path, so the path gets resolved twice. Resolving "C:\...\registry.reg" gives "C:\..\registry.reg". HostMapping would refuse that ".." name, but the second pass climbs it to "C:\registry.reg" and hands back a real host file. I will make the three calls take the full path and pass it straight to mapping_, and document that in the header. I will not try to detect stray dots in Machine, because HostMapping already rejects "." and "..". isWritable also returns true for any C: path before it even maps the path. I will ask for the host path first, so a path with no host path is never writable, and keep the rule of C: anywhere, or Z: only inside installerFolder_.

Since the argument is no longer normalised here, HostMapping must check the raw form itself. It should require a backslash after the colon and refuse names that contain '/'. Every caller of these calls still needs a look to confirm it passes fullPath output. The tests should pin that fullPath("C:\...\registry.reg") gives "C:\..\registry.reg" and that hostPath refuses it. They should also check that hostPath refuses "C:\scratch\.\x".